The shared header declares dozens of global variables and the fields of the partition, version, group and vector records with no word on what they hold. A reader cannot tell who writes a value, when it becomes valid, what its sentinel means (-1, 0, NULL, a minimum int) or whether it is ever used. That makes the migration tool hard to review and easy to break when touching one module. Each global and each record field should carry a short note on its meaning, its owner, its lifetime and its special values. Behaviour must not change.

Today the header lists the externs for options, trace log, partitions, migration loop, destination layout, reconciliation, group table, frequency rule and packet walk as bare names. The two partition records, the vector row and the group row have only a few inline notes. Vector_list says "owned" and gives 0/1/255 for metrics_idx_found. TSDB_INFO has nothing at all. Names like flat, rtg_count next to testrun_gdf_count, g_start_partition_index next to g_start_partition_idx, or is_all_graph_parsed next to is_all_graph_processed do not explain themselves.

The need is documentation only. I want each declaration to state three things: who fills it, over what span it is valid, and what its special values mean. For the option globals I note they are written once by main and parse_and_validate_arg and then only read. g_testrun stays -1 until -t is given. The partition bounds default to 1. g_file_size is 0 without -w and INT32_MIN after an out-of-range -w. For the group table I note a name keeps its row for the whole run, while vector rows and the vector name table are rebuilt at every partition start. I also note that tsdb_info can move when init_tsdb_group_info grows it, so nobody should hold a pointer into it across that call. Each claim needs checking against the module that writes the value before I commit to it, since a wrong comment is worse than none.

I considered a larger cleanup. The globals could be grouped into per-module structs, the enum names could replace the 0/1/255 text, and the fields that are never set could go. That touches every module and changes behaviour risk for no functional gain. Comments in the header cost nothing at build time and sit where every module already looks. Where a field is set but never read in a useful way, or never set at all, I say so plainly. That covers rtg_pkt_size, progress_interval, debug_on and is_all_graph_parsed, which is traced but not relied on. Removing them is a separate decision.

The edge cases are the sentinels and lifetimes a future change is most likely to get wrong. g_partition_idx is -1 before the first switch. test_start_time is -1 when the first raw sample file is missing. g_prev_rtg_ts is 0.0 until a file's last packet is handled. mg_gid is negative after a failed registration and 0 before one. g_group_temp_hash and vector_temp_norm_table exist only during a partition switch and are NULL otherwise. gdf_struct_arr is filled when its partition comes up and freed after it. g_start_partition_index runs one ahead of the partition being migrated. I also record the byte layout of sd_log_tracing_level per debug level and where start_index_of_graph comes from, since those are otherwise reverse-engineered each time.

Nothing else has to change for correctness. No declaration, type or order moves, so every including file builds as before. If a comment I write disagrees with what a module actually does, the fix belongs in the comment, unless the module is plainly buggy. In that case it deserves its own change.

A test cannot check prose. What it can pin down is that behaviour is identical: the tool builds the same and a migration over a sample run produces the same destination partitions, trace log and dump files. It is also worth adding small checks for the documented defaults, so the comments stay true. Those are g_testrun at -1 and both partition bounds at 1 when no option is given, g_file_size at 0 without -w, and debug_fd and g_rtg_data_fd at -1 before first use.